The changed-area tracking in the bitmap class is more elaborate than it is worth. Each watcher (the shown window, derived pictures, the magnified view) keeps a list of rectangles with its own cap, rows are merged into columns, runs far apart in a row are split, and every consumer has to loop over the list. That is a lot of code and bookkeeping on every write. I want each watcher to get one rectangle covering everything written since it last looked, with callers, the snapshot class and the tests working on that single rectangle.

Today `BasicBitmap` keeps three `ChangedArea` objects in `watched_`, built with caps of 256, 16 and 16. `PutRow` forwards to `PutRows`. That calls the private `putRow` for each row and threads a held `TRect` through it. `putRow` walks the row in 32-byte blocks and treats two runs of change separated by `kGap` or more as distinct. It trims each run to its first and last differing pixel and grows the held rectangle downward when the next run sits directly below it with the same width. Otherwise it flushes the held rectangle to `widen`. A one-pixel span has its own path. `TakeChanged` hands back a whole `ChangedArea`, so the window, the composite preview and the magnified view each loop over `Rects()`.

All of that exists to keep a frame's two sides from marking its interior. I would rather pay the occasional larger repaint than carry this machinery on every write. The magnified view already redraws the selection frame's edges on its own through `Edges(*magnified_.frame)`, so the case the gap logic served most is covered elsewhere. So `watched_` becomes `std::array<TRect, 3>` and `widen` unions each watching slot with the new rectangle. `TakeChanged` returns the rectangle and resets the slot with `std::exchange` to an empty `TRect`. I need to check that `Union` treats an empty rectangle as identity and does not drag the result toward the origin, because every slot starts empty after a take.

`PutRow` then only needs the first and last differing column. I compare whole 32-byte blocks from the front, then single pixels, and return early if the row is identical, so an unchanged row neither bumps `changes_` nor widens anything. From the back I do the same. The final single-pixel loop at the back needs no bound: the pixel at `first` is known to differ, so it stops there at the latest. An empty span gives `first == last == 0` and returns at once. `widen` covers only columns `first` to `last` on row y, and only that stretch is copied. `PutRows` becomes a plain loop over `PutRow`, and its remark about joining rows goes away.

The constructor and move assignment both reduce to `watched_.fill` with the whole bitmap. Move assignment still clears `watching_`, so every watcher sees the new picture in full until it takes it. The header no longer needs `changed_area.hpp`, and the class comment talks about a changed rectangle.

Callers follow. `RedrawView` passes the one rectangle to `RedrawChangedCells`. `RefreshPreviews` still takes both planes and composes each rectangle. `BitmapView::takeChanges` clips the one rectangle to its geometry. `PlaneSnapshot::drawn_` becomes a `TRect`, and its `put` logic in the source file needs the same translation. I am also dropping `PlaneSnapshot::Current` and the shape-preview cache in `TMain`. Whether anything else still calls them, and whether `ChangedArea` has other users or can go, still needs a look.

Tests should pin down a few things. Every pixel that left the paper colour lies inside the returned rectangle. A single `SetPixel` yields exactly its one-pixel rectangle. Writes outside the bitmap, or writes that change nothing, leave the rectangle empty. Watchers stay independent: one that took sees only later writes, and one that never took sees the whole bitmap. A row rewrite differing only in its middle should report just those columns, including spans shorter than a block and spans whose difference sits on a block boundary.